The graphics routines in this file still carry an old vendor-style interface: underscore-prefixed names such as _setvideomode, _setcolor, _rectangle, _lineto and _floodfill, a _xycoord pen with xcoord/ycoord fields, and constants like _GFILLINTERIOR and _GPSET. Most of them return status values that nothing uses, and the spelling mixes "color" and "colour". The rest of the project is moving to plain, descriptive names. These routines should get the same treatment, with consistent British spelling and return types that say what the function really does. Callers and tests need to be updated to match. Drawing behaviour must not change.

Right now the file exposes a compatibility-style API. _setvideomode fills a REGS, puts the mode in AX, calls int86 with INT_VIDEO, resets current_color to 15 and the pen to 0,0, and then returns 30 or 25 depending on whether the mode was _VRES16COLOR. _setcolor returns the previous colour. _rectangle and _lineto always return 1. _floodfill returns 0 when the seed is off-screen or already on the border colour, and 1 otherwise. _putimage only accepts _GPSET. Apart from the mode's text-row count and setcolor's previous value, these returns carry no information. The tests only check _floodfill's result, and only with EXPECT_NE against 0.

The neighbouring files are already moving. The tests now call set_video_mode(VIDEO_MODE_VGA16), set_colour, draw_rectangle with RECTANGLE_FILLED or RECTANGLE_BORDER, move_to returning a PenPosition with x and y, line_to, image_size, get_image, put_image with PUT_REPLACE, and flood_fill with no return value. The interaction file drops globals like in, out and seg in favour of clearer modules. This file has to provide exactly those names, so the work is mostly a rename plus some tightening of signatures.

For the return types, I'm making set_video_mode, set_colour, draw_rectangle, line_to and flood_fill return void rather than keeping dummy status values. A constant 1 only invites callers to test something that can't fail. flood_fill's 0-versus-1 distinction only separates "seed rejected" from "ran", and the updated test reads the result from pixel counts instead. The text-row count from the mode set probably had a caller somewhere. I need to check that nothing still relies on it before dropping it. move_to keeps returning the previous pen, because the line test reads it back. image_size keeps its int32_t result.

set_video_mode now takes a uint8_t mode and builds AX as VIDEO_SET_MODE in the high byte and the mode in the low byte. The old code masked mode with 0xFF and left AH at zero, so this is the same request as long as VIDEO_SET_MODE is the BIOS set-mode function 0. I should confirm that constant. The call goes through CpuRegisters and call_interrupt instead of REGS and int86, which fits the platform layer the other files now use. The reset colour becomes COLOUR_WHITE, which should stay 15. set_colour still masks with 0x0F. current_colour becomes a uint8_t, so the uint8_t casts in clipped_block and flood_fill become trivial but harmless. flood_fill's boundary parameter becomes uint8_t and is still masked with 0x0F.

The internal helpers read_pixel, set_reset_on, set_reset_pixel and set_reset_fill keep their logic. Only the parameter and local spelling changes to colour. The Bresenham loop, the clipping and the image layout comment are unchanged. I still need to update the header declaring these functions, the definitions of PenPosition and the new constants, and every remaining caller of the old names. The checkbox and text drawing paths probably use set_reset_fill, but that signature's shape is unchanged.

The tests should pin down behaviour rather than status codes. A fresh mode set gives a cleared 16-colour page. Filled and bordered rectangles include both corners. Lines paint both ends, and move_to returns the pen where the last line_to left it. An image round trip over an unaligned rectangle restores it exactly, with image_size equal to 4 + 39*4*76 for that case. A flood fill seeded on its border paints nothing, while a fill inside fills 19*19 pixels. The hardware should also be left in its default state afterwards.